The test support code has two separate helpers that insert a meet row, each writing its own SQL against the Game table. One of them takes a status and the other always writes status 0. Tests that create meets, events, entries and dictionary events build the same rows in slightly different ways, so they can drift from each other and from the schema. I want one shared fixture for creating meets, one that every test file uses. It should still let a test set a meet's status when it needs to, for example a closed meet.

Today, this test file, the events CLI tests, the session/scheduling tests and a couple of fixture setup functions all call `addMeet(db, id, name)`. That name is defined in two headers. The session fixture header has `addMeet(Db&, int, const QString&, int status = 0)`, which inserts GameID, GameName and GameStatus. The dictionary/event support header has a three-argument version that hardcodes GameStatus to 0. So there are two copies of the same SQL. Both sit in namespace `velmora::test` as inline functions, and a translation unit that includes both headers would get a conflicting overload. This duplication is the need.

A shared builder now exists under support/MeetBuilder.h. Its `meet` takes designated-initialiser options (`.id`, `.name`, and optionally `.status`). It also offers `event` and `entry` for GameItems and GameUnit rows. Both fixture headers should include it and drop their own `addMeet`. The session header's `addEvent` should then go through `build.event` and `build.entry`, with the same values as before: the default run date of 2024-05-01 08:00, the run way numbered from 1, and the entry id `itemId * 1000 + i`. In `addDictionaryEvent`, the SetItems insert and the `Ids::allocate` call probably move into the builder as well. I still need to check how the builder allocates that id.

I could keep `addMeet` as a thin wrapper over the builder and leave every call site alone. I prefer to replace each call with `MeetBuilder(*db).meet({.id = …, .name = …})`. A wrapper would leave two names for one operation, and positional arguments hide the meaning of that trailing `1` for status. With designated fields, the one call that needs a closed meet in the "open ones newest first" test can write `.status = 1` in plain view. Every other call leaves status at the builder's default, which I expect is 0 to match the old behaviour. I should confirm that before relying on it.

In this file, each test that seeds one or two meets switches to the builder: the points-table creation test, combined events, exact names with quotes and semicolons, the parameterised missing-dictionary case, both copy tests, and the unit join/remove tests. The raw `db->exec` inserts into GameItems, Pay and GameUnit that follow stay as they are. Those tests deliberately build odd rows, such as copying a missing event or keeping an entry after its unit is removed, and that intent is clearer as literal SQL. The names passed in stay exactly the same, including the Chinese meet names, so any assertions that compare names still hold.

Edge cases to watch. A temporary `MeetBuilder(*db)` is created per call, so the builder must not keep state that a later call expects. Each call in a test builds a new one. The meet ids are fixed (1, 2, `kMeet`), so the builder has to insert the id it is given instead of allocating one. Otherwise `meetSession(1)` and the later `Ids::resynchronise` would point at the wrong row. In the copy tests, the GameItems rows are inserted by hand with GameID 1, and those depend on that fixed id.

No new test is needed. The existing suites are the check. They should pass unchanged, which shows the builder writes Game rows the same way the old helpers did. The schedulable-meets test in particular pins down that `.status = 1` excludes a meet and the default status keeps it listed.